When two processes drive the same virtual printer at once, updates get lost. One run's stored EEPROM value, its sheet count or its page picture can be overwritten by the other's. The printer lock only covers the call as a whole, and each process writes back what it read earlier. Every change to a printer's files should keep the other process's changes, so concurrent runs lose nothing.

Today every exported function opens with VP_CALL, and that macro builds a CallEnd holding callLock_. FindPrinter takes the lock when it first looks at a printer, and CallEnd lets it go after the call returns. So the lock spans a whole call. Inside that span, WriteEeprom copies printer->eeprom, which was probably read some time ago, changes one byte and saves the whole image. SaveConfig also writes the in-memory config wholesale. If another process changed the file in between, its change is lost. The lock is also held through long operations and engine callbacks. I would rather drop the call-wide lock entirely and make each file change its own read-modify-write under the lock. ChangeConfig would take a mutation lambda, and the existing WriteBytes would become the single EEPROM path. WriteBytes needs a flag: writes from the packet engine get write faults applied, but a host WriteEeprom should not.

So CallEnd and callLock_ go away, and VP_CALL becomes just the trace Call. WriteEeprom routes through WriteBytes with applyWriteFaults false. A failure still sets kChannelStorage and returns kChannelError, and WriteBytes has to update printer->eeprom itself. SheetTaken, paper-out and the ink changes in StartMaintenance switch to ChangeConfig. The capture file needs the printer's lock too, because another process may have trimmed it. Trim should re-check the size under the lock and return if the file is already within the limit. A test should run two pattern tools at once on one printer over several rounds. It should check that both stored values survive, that the paper count drops by every sheet, and that every page picture exists.